Right now the chat list's context menu only lets a user delete one chat or all of them. There is no way to save a conversation outside the application. The menu should offer an "Экспорт…" entry so a user can export the selected chat, for sharing or archiving.

Today CreatePopupMenus builds PopupMenu14 for ListBox2 with three items in order: "Удалить Чат", a separator, and "Удалить все чаты". I am adding a separator and an "Экспорт…" action after those. Putting it at the end keeps the existing items in their current positions. The separator keeps the export entry away from the destructive delete items. The action is stored in a new actExportChat member. It connects to ExportChatClick through the same Guarded wrapper, so any failure is reported the same way as it is for other handlers. ExportChatClick and the ReportExport helper go in a separate export source file.

The existing test PopupMenusHoldTheirItemsInOrder pins PopupMenu14's captions, so it has to expect the two new entries at the end. I am leaving the other menus unchanged. ExportChatClick probably needs to handle the case where no chat is selected, and the case where the user cancels the save dialog. That still needs checking when I write the handler.